When the app restarts, the scan page's statistics panel, which still shows the list kept from the last on-demand scan, reports zero files scanned. It also cannot tell how that last scan ended: finished, stopped or still running. The page therefore misrepresents the kept list. The scan page should keep the last scan's count of scanned files, and how that scan went, across restarts. The kept list should then read the same as it did when the scan ended. While a scan runs, the live count should still be shown.

Today `sc_results_stats_t::impl::update_view` always pushes a number into the store by calling `set_scanner_scanned(scanned())`. Here `scanned()` returns the callback's value, or 0 if there is no callback. The owning page's lambda returns the scanner's live count while a scan is active and otherwise returns `ended_scanned_`, a member that lives only in memory. The scan page's serializer writes reports, neutralized entries and statistics, but not the scanned count. After a restart, `ended_scanned_` is 0, and nothing in the file says how the last scan ended. The store's state is overwritten on every redraw by a value the page holds elsewhere, so the persisted state can never win.

I want the store to own the count and the outcome. The callback will return `boost::optional<std::uint64_t>`, with none while no scan runs. In that case `update_view` leaves the stored count alone, and what was read from the file is what the panel shows, including at construction. The lifecycle becomes explicit: one call on scan start resets the count to 0 and marks the last scan as running, and one call on scan end records the final count and the `last_scan_t` outcome. The start call goes in `start_timers`. This removes `ended_scanned_`, and `scanner_scanned()` goes away, so its callers need updating. The stats store and the scan-page serializer must carry `scanner_scanned` and `last_scan` as well. If the app dies mid-scan, the file will say "running". The heading code probably needs to handle that state.

Tests should pin down that the scan page's file round-trips the scanned count and the last-scan outcome. They should also check that the results page reports `unknown` for the outcome while still keeping its counts.